The local cloud-side server for the agent only speaks plain HTTP. Clients that insist on HTTPS, or setups that need traffic encrypted on the wire, cannot use it. The server should serve HTTPS when it is given a PEM certificate chain and an unencrypted private key, and keep serving plain HTTP otherwise.

Right now the server holds a raw QTcpServer pointer, forward-declared in this header. Its Options struct carries the address (LocalHost by default), the port (18080), a record file, quiet mode and connection limits. Nothing in it describes TLS, so every accepted socket is plain TCP handed straight to the HTTP connection handling. I want TLS to be opt-in. I'll add two option strings, one for the certificate chain file and one for the unencrypted key file, and turn HTTPS on only when both are set. Setting only one of them probably deserves a clear error rather than a silent fall back to HTTP.

Rather than branching between two server types, I'll swap the member for a TlsServer, a QTcpServer-style listener that wraps accepted sockets in TLS when configured and stays plain otherwise. The header includes it instead of the forward declaration. The constructor, the accept path and whatever parses the command-line options still need a look. The connection counting and the pause/resume of accepting must keep working with the new server. Tests should pin down that plain HTTP still works with no certificate and that an HTTPS request succeeds when both files are valid. They should also cover what happens when a file is missing or unreadable.